The POSIX network connect code does not follow the project's formatting style. The lambda that opens, connects and tunes each candidate socket is indented as if it were its own block at function level, not as an argument continuing the ConnectFirst call. Its socket call also runs past the line width used elsewhere. The Windows backend and the shared header are being brought into line with the same style. This file should match them, so that a formatter run leaves it unchanged and real edits are easy to review.

In the POSIX Connect, the code hands ConnectFirst a lambda. The lambda creates a non-blocking, close-on-exec socket, starts ::connect, and waits for POLLOUT through WaitFor when connect reports EINPROGRESS. It then reads SO_ERROR, sets refused when the error is ECONNREFUSED, closes the fd on failure, and sets TCP_NODELAY on success. The logic is fine. The trouble is layout. The lambda body sits at eight spaces, as if it opened a new scope, while its opening line is aligned under the ConnectFirst arguments. The socket(...) call is one long line. The project's formatter would rewrite all of this, so every future touch would produce noise.

I'm reformatting only. The body moves one indent past the argument list, the closing "});" lines up under the arguments, and the socket call wraps after the SOCK_CLOEXEC flags, with a.ai_protocol aligned under the opening parenthesis. The Windows sibling ends up breaking the ConnectFirst call itself onto a fresh line and indenting the lambda from there. I could mirror that here, but the POSIX call stays within the width once the body is re-indented, so I keep the arguments on the call line and let the formatter's choice stand. I won't restructure anything by hand, such as pulling the lambda into a named function. That would fight the tool and mix a behavioural-looking change into a pure style pass.

Nothing else in this file needs to change for this. Every statement and comment stays as written, including the TCP_NODELAY explanation. No test can tell the difference, because the compiled behaviour is identical. The check is that the build still passes and that running the formatter over the file afterwards produces no further edits.